When busyscope-report is given the same folder twice, a folder together with one of its subfolders, a link to a folder alongside the folder, or one folder under two spellings (like "." and its own path with "/." added), the overlapping files are probably walked and counted more than once. That inflates every count and listing. Each distinct folder should be analysed once, and its files counted and listed once. A note on standard error should name each folder that was left out and why. The help text should say so too.

Today main parses the options and passes options.folders straight to Analyse. Nothing compares one folder with another, so a folder that is repeated or that sits under another given folder is probably walked a second time, and its files show up twice in the times output. The usage text says only that several folders are analysed together as one and that the title names the first and how many more. The fix belongs in one place, before Analyse runs. There I replace options.folders with a reduced list, which means the parsed options and the reference to them can no longer be const. Each note goes through Complain with DisplayText, so it reads "busyscope-report: <note>: analysed once".

Comparing the text of the paths is not enough. A link and "a/." both name A without being the same string. So the check has to resolve real identity, probably by device and inode, and for "inside" it has to walk up the ancestors. That logic goes in its own nested-folders unit rather than in main. I pass filter.oneFileSystem along with the folders, since it may change what counts as inside. The first spelling given is the one kept. When a subfolder comes before its parent, the parent is kept and the subfolder is dropped.

The test runs from inside A and covers four pairs: A given twice, A/sub before A, A with LINK-TO-A, and "." with A/. . For each one it expects exit code 0, each of the two file times exactly once (sorted), and an exact stderr note. The notes are "is the same folder as" for a repeat and "is inside" for a subfolder, each naming the dropped folder first.